The speed acquisition keeps its own copy of the channel filter's delay beside the filter, and it builds the view of the held samples that the neighbour-leakage checks read in two places, each by hand. The copy can drift from the filter, and the two views can come to disagree. There is also an overload of the stronger-neighbour check that measures the outside power from the held samples again. It should go now that the measurement is cached. Behaviour must stay the same.

Right now filterHeld runs m_held through m_heldFilter and then stores m_heldFilter.Delay() in m_nFilterDelay. Both outside() and heldIsLeakage build a NeighbourLeakage::Held from the raw samples, the filtered copy, its size, m_dSampleRate and m_nFilterDelay. The delay therefore lives in two places: the filter has it, and a member mirrors it. The Held struct is also assembled twice with the same five fields.

I'll add a private const helper, heldView(), that builds the Held struct once and reads the delay straight from m_heldFilter.Delay(). Both call sites will use it, and the m_nFilterDelay member goes away. A cache would only be worth keeping if the delay were costly or if it changed between filtering and reading. It is probably just a value the filter holds, and filterHeld already took it right after Filter, so reading it live gives the same number.

heldIsLeakage still passes outside() for the cached measurement. The NeighbourLeakage overload StrongerNeighbourKeys(const Held&, float) recomputes MeasureOutside each time, which bypasses that cache, so I'll remove it from the header and the source and keep only the Outside overload. I still need to check every caller of the Held overload and move them to the Outside one.

Tests should show that the leakage verdicts and the outside measurement come out the same for a given held buffer. In particular, the delay that reaches MeasureOutside and Explains must match the filter's delay after filterHeld.